The scripted test runner that plays sample stages end to end only knows how to run and jump. In the hook-shooter style it cannot use either hook, so it cannot cross the Hookway stage, whose pits are too wide to jump and whose goal stands on a ledge it cannot climb. It may also struggle on the other stages with that style's lighter jump. The runner should be able to finish every sample stage in the hook style as well. It should swing across pits it cannot jump and be pulled up to ledges it cannot reach, so the race tests cover that style too.

Right now the runner works out a wanted direction and sets `c.run.left` and `c.run.right`. It jumps when it is on the ground and is stuck, below its target, at an edge or facing a wall. `WallAhead` checks a fixed 30-pixel-wide strip just ahead at body height. The runner never touches `c.game` at all, so in the hook-shooter style it neither fires nor releases a hook. I think the hook controls read `c.game` rather than `c.run`, so I will also copy the left and right presses into `c.game.left` and `c.game.right` in case direction matters to aiming. Hook A's swing direction seems to be tied to `EnumDirec::UpRight`, which supports that.

The hook logic goes into its own routine. It runs only when `GameSystem::Instance().style` is `HookShooter`, so the runs in the other styles behave as before. I record whether the last jump from the ground was an edge jump in `m_edgeJump`. I only fire hooks after such a jump, which keeps the runner from spraying hooks on flat ground. Hooks fire in the air, near the top of the rise, once the upward speed has slowed past `-FireRise`. Both hooks must be idle and there must be a wanted direction. Hook B grapples when the target is well above (`dy < -150`) and a wall lies within a longer reach. For that I widen `WallAhead` with a `reach` parameter that defaults to the old 30, so existing callers keep the same probe. Otherwise hook A fires when `GroundBelow` finds nothing within 250 pixels of fall about 100 pixels ahead. A flying hook keeps its button held until it catches.

Letting go matters as much as firing. For a swing I decide from the position relative to `hookA.tip`, not the swing angle, because the angle seems to be set a step after the catch and would read stale on the first frame. I compare how far past the anchor the runner is against `cos(ReleaseAngle)` times the wire length. That means I release once it is within `ReleaseAngle` degrees of the anchor's level on the far side. For the grapple I release once the target is no longer far above (`dy > -40`) or the runner is within 30 pixels of the tip. Both have a 90-frame cap through `m_swingFrames`, so a swing that never reaches the release point cannot hang forever. Each release clears `m_edgeJump` and the frame count.

The alternative would be a hard-coded script per stage, with positions to fire and release at. That would break whenever the layout moves. I am moving it right now: the Hookway stage is being widened, the second floor lengthened so a full swing can land on it, and a low beam added over the last ledge so a wire fired from the last floor's edge can reach it. Sensing pits and walls generically keeps the runner independent of coordinates.

There are edge cases. The button hold sets `pressed` every frame and `clicked` only on the firing frame. A hook still flying when the runner lands keeps being held, and I am not sure that is harmful. `m_edgeJump` is only refreshed while on the ground, so it carries through the jump. Release uses `released` alone, without `pressed`.

The test should loop over all five sample stages under `EnumStyle::HookShooter` and expect each race to reach state 3 within two minutes of frames, with `05_Hookway` exercising both the swing and the grapple.